A watch step's partial check updates file records by its own rules, and these have drifted from the full check's. In a quick project, a file read during a watch step does not keep the quick re-check data that a full quick check would keep. A file that could not be read keeps old quick data it should lose, so a later quick check may trust something it should re-read. The hidden-folder test also exists twice. Every kind of check should update a file's record the same way, so that the baseline and quick results agree whichever check last touched the file.

Today `BaselineComparer::Take` updates each record inline. If a record exists and its size or CRC differs, it copies the old values aside, stores the new CRC, size and modified time, and fixes the name's spelling if needed. If there is no record, it adds one marked new. Either way it marks the record existing and dirty. Quick data is kept only when `quick_before_ns_ > 0`, the file's mtime is before that cutoff, and the batch has an identity for it. The cutoff is worked out inside `CheckSync` as one second before the start time, floored at 1, or 0 when the check is not quick. `KeepLastState` sits in the anonymous namespace, and unlike the partial check's unreadable branch it also clears `HasQuick`.

The partial check in `CheckPaths` cannot reach any of this. Its unreadable branch sets `DoExist` and `IsDirty` but leaves `HasQuick` alone, so stale quick data survives a failed read. It calls `FingerprintFiles` without a trusted vector, so it probably gets no identities back, and a quick project loses quick data on every file a watch step reads. It also has its own `HiddenLevel` that always splits on '/', while `CheckScope::Examines` repeats the same loop with the native separator, and the folder walkers share an `IsHidden`.

I want one rule, not three copies that have to be kept in step. The cutoff goes into `QuickCutoff(quick, start_ns)`. The record update goes into `TakeFingerprint`, which takes the record (or null), whether that record is the baseline's, the path, the fingerprint, the CRC stamp, the cutoff and an optional identity. `KeepLastState` leaves the anonymous namespace. All three are declared next to `FileIdentity`. The hidden tests go into a shared header with a whole-path check that takes the separator, so `Examines` can pass the native one and the partial check '/'. I could have had the partial check call into the comparer, but that class is built around a walk and batches. A free function that works on one record fits both callers.

`TakeFingerprint` must cover a case `Take` never sees: a record that is not in the baseline, left by an earlier look. Such a file is still new. It takes the current size, CRC and time without keeping a previous version. `Take` always passes `in_baseline` true, because its working list starts as the baseline, so its behaviour should not change. The quick condition becomes `quick_cutoff > 0 && mtime < cutoff && identity`, which matches the old test. The bounds check on `batch.identities` turns into passing null.

In `CheckPaths`, quick means the settings or the project ask for it. The start time comes from the system clock before anything is read. For a quick project I pass an all-false trusted vector the size of `matched`, so identities come back while nothing is trusted unread, since every path named may have changed. The unreadable branch then calls `KeepLastState`. Where the partial check applies a fingerprint still needs a look so that it goes through `TakeFingerprint` with the right `in_baseline`. The quick re-check path should probably use it too.

Tests should cover the following. In a quick project, a watch step read of an older file keeps quick data with its device and inode. A file written within the last second keeps none. An unreadable or unstable file loses quick data in the partial check. A new file read twice stays new and holds its latest content. A full check's records come out as before. Hidden detection works at any level with either separator.